The processor class exposes too much publicly. Tests and the soak program write straight into its internal atomics, such as the open-editor count and the reset request. They also call its reconfiguration and engine-storage status queries and drive the storyboard through a flat set of methods on the processor itself. I want the processor's public surface narrowed. Storyboard operations should live on their own object, and internal state should be reachable only through the test-only friend accessor. The no-allocation tests must keep checking exactly what they check now, so that the real-time guarantees stay covered after the reshuffle.

The no-allocation tests currently lean on the processor's public members in several ways. The every-feature test adds two story steps with p.addStep(), starts playback with setStoryPlaying, and checks isStoryPlaying. It pretends an editor is open by storing 1 into p.openEditorCount, and partway through the block loop it sets p.resetRequested. The offline fft-size test polls p->isReconfigurationPending(), p->isEngineStorageBusy() and p->isMultiResRunning(). Only the locks and the engine set already go through vesk::test::ProcessorAccess. Each of those calls spells out the full namespace, which makes the lock-holding test especially noisy.

The processor is being split. Story operations move behind a storyboard object that the processor hands out through getStoryboard(), and on that object the playing query is just isPlaying(). The atomics and the worker status queries become private. The comment on ProcessorAccess now says it covers the display block, the parameter queues and the state, library, reconfiguration and engine-table workers. It also says everything else a test uses is public framework, editor-service or document-model surface. So this file has to follow. Story calls go through getStoryboard(), and openEditorCount, resetRequested and the three status queries go through static accessors on ProcessorAccess that take the processor.

I could have kept thin forwarding methods on the processor so callers would not change. That would undo the point, though, which is that only the friend struct touches internals. Rewriting the call sites is the honest version. The soak program and the reconfigure tests are getting the same treatment, so all three read alike. Since ProcessorAccess now appears many times in this file, I bring it in with a using declaration near the includes, before the anonymous namespace. The other test files already use that style, and it lets me shorten every existing lock and engine call too. I'm not touching EngineAccess or FakePlayHead.

The accessors for openEditorCount and resetRequested probably return references to the underlying atomics. The existing .store(1) calls then read the same and keep their memory ordering. I should confirm that in the header rather than assume it. The lock test's recovery path has a fixed order. If the audio thread gets stuck, the four spin locks are exited in reverse order (story, lane, engine settings, reconfiguration), the thread is joined, and the locks are re-entered in that same order so the scoped locks can release them cleanly. That ordering has to survive untouched; only the spelling changes. The deadline loop that waits for engine storage to go idle must still poll the real busy flag, so isEngineStorageBusy has to stay a cheap read that doesn't allocate.

The tests should pin the same facts as before. Every feature on, story playing, an editor counted as open and a reset requested mid-run must together produce no allocation inside processBlock. Both addStep calls must still return a non-negative index, and the storyboard must report playing afterwards. With all four processor locks held by another thread, processBlock must still finish. After an fft-size change, the 1024 pair must have histories ready and the 512 pair must not. An offline block that drops a waiting fft-size change must allocate nothing, and afterwards there must be no pending reconfiguration and multi-res must not be running.

Because the assertions are unchanged in meaning, a pass after this edit says the refactor kept the real-time behaviour. A failure would point at the storyboard extraction or at the accessors rather than at the test.